The goal summary code loads its strings by bare numeric resource id: 166 and 179 for the distance units, 169 for hours, 227 for calories, 228 and 167 for day/days, 165 for the "goal" caption, and 277–279, 729 and 730 for the finished and "to go" messages. Nobody reading the code can tell what text a call produces without looking the number up, and a typo in one would go unnoticed. Other dialog pages have the same problem. The strings should be referred to by readable names, with exactly the same text and behaviour as today.

Right now UpdateGoalSummary and GoalLineText pass literal integers to LoadStringText. UpdateGoalSummary resets m_GoalSummary and loads a default unit text. It then fills a distance, time or calories summary depending on which goal field is set. The distance unit depends on m_bMetric, and the period text depends on whether periodLength is below 2. GoalLineText builds a "goal" prefix, formats the target piece, and then chooses one of five status strings. Those are: finished, tenths still to go when kind is 0 and remainingDistance is at least 0.1, less than a tenth to go, whole units to go when remaining is at least 1, and less than one to go. The logic is fine. The problem is that 166, 179, 277 and 730 say nothing about themselves. The same numbers are also repeated in other views, such as the home page's km/miles choice.

I want one shared header of named string ids, included here as resources/StringIds.h, and the other views will use the same names. I could add file-local constexpr aliases, as some files already do for their ids. But that spreads a second mapping across files, each able to drift from the resource table. A single header keeps one source of truth. In files that already have local aliases like kMyGoalText, the aliases can simply be defined in terms of the shared names.

The names I'll use are kStrUnitKm, kStrUnitMiles, kStrUnitHours, kStrUnitCal, kStrUnitDay, kStrUnitDays, kStrGoalColon, kStrFinished, kStrTenthsToGo, kStrLessThanTenthToGo, kStrWholeToGo and kStrLessThanOneToGo. Each must carry exactly the number it replaces. If two are swapped, everything still compiles and the wrong text appears silently. The pairs most likely to be confused are the km/miles pair, day versus days (228 versus 167), and the two "less than" messages, 729 and 277. Their format arguments are the same, so a swap would still run and show the wrong message with no other sign. Every condition and ternary stays exactly as it is. The m_bMetric choice, the periodLength < 2 test and the 0.1 and 1 thresholds are all untouched.

In the same pass, I'll rename the literal control ids and image ids in the sibling views, which are probably covered by similar headers for controls and images. That is outside this function. Here only string ids change, and one long Format call gets rewrapped for line length.

To check it, I'd compare each constant in the new header against the old literal. A test should render GoalLineText for each status branch and assert that the output matches what the numeric ids gave before. The branches are: a finished goal, a metric distance with 0.1 or more remaining, one with less, a time goal with a whole hour or more remaining, and a calories goal with less than one remaining. The test should also check that a one-day period uses the singular text and a longer period uses the plural. It should confirm the default unit text after a failed read is still the km string.